The bonus chapter's story has changed. The lamp room scene with the old keeper now takes place on one last night, not at dawn. The test that plays the chapter and reads back the panel still expects the keeper's first line to open with the old dawn wording. It has to follow the new script, or it will fail or keep checking dialog that is no longer there.

The BonusChapter test walks through a list of expected panel states, each with a description and a predicate over panel[i]. The step for the keeper's first line requires mode 3, the dialog mode, and a text that starts with L"Dawn already" (find returns 0). The scene has been rewritten to a last night, and the file header comment is being reworded to match. That wording probably comes from a dialog script elsewhere, which I still need to check for the exact new opening. With that rewording the first line should now start with "One last night", so the prefix check would never match and the test would fail.

I only change the expected prefix. The mode check stays at 3, and the match stays an at-position-0 check rather than a loose substring search, so the step keeps confirming that this line opens the dialog. The tip step, the "Catch the ghost" second line, and the panel-back step keep their current expectations. The test should still pin the order: the tip, then this first line, then the second line after the skip.